The mountain tile looks flat and diagrammatic. Each peak is just two solid tones split down an almost straight line, the snow cap ends in one even wave, and the overlapping peaks blur together with no edge between them. The mountains should read as rocky, lit from the left, with a ridge that wanders, textured rock that darkens toward the foot, a ragged snow line and a clear outline where one peak sits in front of another. Two nearby tiles also need touching up. The lava's dark crust covers too much of the surface, and the mountain ground is too grey and too light to sit under the new peaks.

Right now `gory` draws each of its three peaks with two `wielokat` calls. The left triangle runs from the apex to `lx` and to `wx + 1.5f` at the foot and gets a light grey. The right one takes the rest out to `px` and gets a dark grey. Both pass the same 0.35f, which I haven't checked the meaning of. A second pass then paints snow over the top 38% of the height, bounded by `2·sin(px·1.7)`. Its bright/blue split is a fixed vertical line at `wx + 1`. So the light/shade boundary is nearly straight, the rock is a flat colour, and nothing marks where a front peak overlaps a back one. That is the flatness in the request.

I want to replace both passes with a single per-pixel scan over each peak's bounding rows, from `(int)s.wy` up to but not including `(int)s.podstawa`. For each row I compute `k`, which runs from 0 at the apex to 1 at the foot, and from it the silhouette edges `l` and `p`. Pixels outside those edges are skipped. Working per pixel is what makes the ridge, the texture and the edge treatment possible. With polygons I could only vary the colour per triangle. So I'm not reaching for more `wielokat` calls or a different fill; the polygon approach can't do this.

Inside the silhouette the ridge is `wx + 2k` plus a small `0.6·sin` wobble seeded by `wx`. That way the three peaks don't wobble in step. Left of the ridge is the sunlit face and right of it the shade. The snow line gets a second, slower sine seeded by `wx` on top of the existing `1.7` one, at 36% of the height. Snow keeps two tones, bright on the lit side and blue-grey on the shaded side, so the ridge carries up through the cap. Rock below the snow is scaled by a texture factor built from `szum_okresowy` and `hasz`. It is also darkened by `1.08 − 0.3k` so the foot sits in shadow. Below the snow a one-pixel band along the ridge is brightened. Anything within a pixel of either flank is darkened to about 0.62. Because the peaks are painted back to front, that dark flank is what separates a front peak from the one behind it.

The edge cases mostly concern geometry. I'm nudging the peak coordinates so the front-left peak's foot touches x=0 and the right one reaches x=40. The flanks then meet the tile borders and the skipped region stays small. With `px` up to 40 and x only up to 39, the rightmost column is still inside `p`. The flank darkening there only happens when `p − px < 1`, which is fine. The loop only covers rows from `wy` to the foot, so the rows above each apex are left alone. Rows below the feet also keep whatever `gory` put there before the peaks, which I should re-check against the new ground tone. `klatka` still isn't used here.

Two small tone changes go alongside. In `lawa` I'm changing the crust noise parameters and raising both crust thresholds, 0.55→0.6 for the rim and 0.6→0.64 for the solid crust. That gives smaller, rarer crust patches with a finer grain, so the glowing melt dominates. The solid crust ramp steepens to `(skorupa − 0.64)·5` so it still reaches the dark end, and the rim colour brightens slightly. In `grunt_gorski` both endpoints of the base gradient move darker and more olive. The noise and the per-pixel `hasz` jitter stay as they are.

This is procedural art, so a test should pin down determinism and a few structural facts rather than exact colours. Rendering twice should give identical images. Some pixels just below each apex should be near-white on the lit side and blue-grey on the shaded side. Pixels just inside a flank should be darker than their neighbours further in. A pixel outside all three silhouettes should not be written by the peak loop. For the lava, a fixed frame should show noticeably less crust coverage than before.